The code that answers accessibility text queries (the item at, before or after an offset) handles lines and paragraphs in a roundabout way. A single line is one line and one paragraph, yet the code still builds item offsets for it and then uses an off-by-two index trick so that the text's end still counts as inside the last line. This is hard to read and easy to break. Whole-line queries should be answered directly, while every result (text, start and end) stays the same for every boundary type and offset, including the text's end and empty text.

Today `item_bounds` takes any boundary type. It picks a QTextBoundaryFinder kind, falling back to Sentence for anything that is not a character or word, and runs the finder only for character, word and sentence boundaries. For every other type it returns {0, size}, or {0} when the text is empty. The query helper then finds the item with `std::upper_bound` minus one. To make the end offset belong to the last line, it sets `whole_line` when there are exactly two bounds and the type does not split a line, and subtracts 2 instead of 1 when `at == size`. So the "one line, one paragraph" rule is spread across two functions and hidden in index arithmetic.

I want to state that rule in one place and answer it directly. A small predicate, `splits_a_line`, says whether a type can have more than one item in a line: character, word or sentence. When it cannot, the whole text is the only item. Step 0 returns the text with start 0 and end size. A positive step gives an empty result at size, and a negative step gives one at 0. That is what the old arithmetic produced: holding index 0, item index 0 or ±1, and the out-of-range branch clamping to 0 or size. For empty text the old code also ended with start and end at 0 and no text, which matches. The existing `at < 0 || at > size` guard still runs first, so out-of-range offsets keep returning -1 and -1.

With that early return in place, `item_bounds` only ever sees splitting types. The guard inside it can go, and the finder kind can be chosen inline. The `whole_line` correction also goes, and the item index becomes the plain upper-bound minus one plus the step. I considered keeping `item_bounds` general and only tidying the correction. But building offsets for a type that has exactly one item is pointless, and it is what made the off-by-two necessary in the first place.

Edge cases for splitting types stay as they are. At `at == size`, upper_bound returns the position past the last bound, so step 0 lands past the last item and yields an empty result at size. Step -1 yields the last item, consistent with the comment that the text's end is in no item. I still need to check that no other caller passes a line or paragraph type to `item_bounds`. After this, such a caller would get sentence offsets instead of the whole text.

A test should pin the non-splitting types (line, paragraph, and any other non-splitting types such as no-boundary) at offsets 0, the middle and size, with steps -1, 0 and 1. It should also cover empty text and out-of-range offsets. Char, word and sentence queries need the same offsets, especially at size, to confirm that nothing moved.